TextField's getTextFormat, setTextFormat, getNewTextFormat and setNewTextFormat currently do nothing. Scripts that read a field's font, size, colour or alignment get undefined back. Scripts that style part of the text, or set the style for text yet to be typed, have no effect. A lot of existing content builds its look through these calls, so fields render in default styling and scripts that inspect formats misbehave.

These four methods should work as in the Flash Player. getTextFormat reports the settings common to a range, and a setting that differs across the range comes back as null. setTextFormat restyles a range. The "new text" pair reads and sets the style that later text takes. Setting textColor should recolour all existing text and also text written later.

Right now installTextField registers all four format methods with the `nothing` callback, so they return undefined. The TextFormat class is an empty object with no constructor behaviour. A field keeps its styled text as a vector of TextSpan runs. Each run can leave colour, height and face unset so they fall back to the field's own settings. Paragraph-level settings such as align, margins, indent and leading live on EditText itself, not per run. That split decides how each method has to behave.

For getTextFormat I turn the optional arguments into a clamped UTF-16 range. No argument means the whole text. One index means that single character. Two indices mean begin and end. Non-finite numbers become 0, and the result is clamped into [0, length] with to ≥ from. I build a complete TextFormat for every run that overlaps the range. Each one merges the run's style over the field's paragraph settings, with size in pixels (twips/20) and the font falling back to the field's Font name, or "Times New Roman" when the field has none. Then I intersect them, resetting any optional where two runs disagree. An empty range at a run boundary touches no run, so every setting stays absent. That matches the player returning an all-null format.

setTextFormat takes the format as its last argument and treats the arguments before it as the range. I split runs at from and at to, so the range falls exactly on run boundaries. Then I write the character settings into each run that lies wholly inside. The paragraph settings can't be per-run in this model. They go onto the field, and that is an approximation: a paragraph property set on a range affects the whole field. I'd rather accept that than add per-paragraph storage now. Going back to pixels means rounding to twips and clamping to each field's integer type, so huge or negative values can't wrap. If a font name equals the field's own font, it clears the face instead of storing it, so runs keep following the field default.

The new-text style needs somewhere to live. I add a TextSpan `format` on EditText and have setFieldText seed plain text from it. getNewTextFormat then reports formatOf that span, and setNewTextFormat applies to it plus the paragraph settings. textColor becomes part of this as well. Setting it updates e.color and format.color and clears every run's colour override, so all text takes the new colour. Reading it prefers the new-text colour.

Elsewhere, TextSpan gains underline, url and target, and EditText gains blockIndent, bullet, kerning, letterSpacing and tabStops. TextFormat gets its own install with makeTextFormat and textFormatOf, which replaces the bare addClass in installMisc. Whether the renderer honours underline or links is a separate question and probably still needs a look.

Tests should cover:
- getTextFormat on mixed-style text, where the differing fields are null and the shared ones are kept.
- A single-index call.
- Out-of-range and empty ranges.
- setTextFormat on a middle slice, checking that the text outside it is untouched and that multi-byte UTF-8 splits correctly at UTF-16 offsets.
- setNewTextFormat followed by assigning text.
- textColor overriding earlier per-run colours.
- Sizes that overflow uint16 twips and get clamped.